The resume record is rewritten whole, through a write-and-rename, at every step of a crawl. On many file systems a rename is costly, so saving progress this often slows long runs. I want each step to cost one plain write while the record stays trustworthy. If the process is killed mid-write, the next start must still resume from the last complete record. The file must not grow without bound, must hold only the final record once a run ends, and must stay readable by its owner only.

Today WriteResumeRecord hands one joined line to ReplaceRecordFile, which replaces the file atomically. UpdateResumeField reads the last line, changes one field and replaces the whole file again. Every saved step therefore pays for a temporary file plus a rename. ReadResumeRecord goes through ReadRecordLines and takes the last line, so a file with several lines already reads correctly. That lets me append a fresh record per step and let the last one win.

I will add AppendResumeRecord, which works through an AppendFiles object that keeps the file open and tracks its size. It appends only when the file already has content and the new size stays within MaxAppendedResumeBytes. Otherwise it closes the handle and replaces the file atomically with the one line. Appending must never create the file, because a kill between creating and writing it would leave an empty record with nothing to resume from. Closing before the replace matters because a handle left open would keep writing to the old, renamed-over file. SettleResumeRecord handles the run's end. If the tracked size equals exactly one encoded line, it leaves the file alone; otherwise it replaces the file with the record. UpdateResumeField goes away, since appending a whole updated record replaces it. Its callers still need a look and must move to rewriting the full record, which SaveResumeRecord's new WriteResumeState does while it remembers the last record for settling.

The reader needs care. A killed append can leave a partial line after the last complete one, so readLastRecordLine reads the raw bytes and cuts them after the last '\n' when anything follows it. That drops a line cut mid-field as well as one ending in "\r" without its LF. A file with no '\n' at all is taken as it is, because a single atomically written record may lack a line end. I read with QFile directly rather than ReadRecordLines, so the cut happens before decoding.

Tests should check several points. After three appends, the last record reads back. A tail with a truncated field, or with only "\r", is passed over in favour of the previous line. Growing past the limit leaves only the newest record. Settling leaves exactly one record. After an append the file stays owner-only with the credential intact. Tests that used UpdateResumeField need rewriting.